The transmitter refuses to run when the log and an output are both /dev/null, for example with `-l /dev/null -o null`, where null.bin links to /dev/null. It treats this as an output overwriting the log. A device holds no stored text, so the run should be allowed. Logs that are ordinary files must stay protected.

Today run_transmitter takes the log's identity with file_identity(log_name) whenever the log is open, and passes it to open_stage_files. Any output that resolves to the same identity is treated as clobbering the log, and the run stops fatally. The check only makes sense for regular files, whose text an output would overwrite. /dev/null gives one device identity to every name that reaches it, so a null.bin symlink and `-l /dev/null` collide even though nothing is lost.

I'll have a helper stat the log name and return an identity only when the log is open and S_ISREG holds; otherwise it returns nothing. I'm not teaching file_identity to skip devices, because log_is_input and the input identity probably still depend on it. The existing test, where an output naming the log is fatal, must still pass. A new case should symlink null.bin to /dev/null, run with `-l /dev/null -o null -d t`, and expect exit code 0.